The text box drawing tests carry their own copy of the GL test scaffolding: a private shared-renderer helper, a message-box hook that swallows dialogs, post-mode reset, window sizing, teardown that restores the hook and render mode, and hand-written framebuffer reads. The sprite, debug box and map render tests each carry near-identical copies, and the copies have drifted: some restore the read framebuffer, some reset fade and colour grade, some do not. I want all these drawing tests to share one setup, teardown and pixel-reading path, so a fix to one applies to all and every test starts from the same renderer state.

Right now `TextboxDrawing` derives from `testing::Test` and does everything itself. Its own `SharedRenderer` function reuses `GetRenderer()` when that renderer has a context. Otherwise it starts a private `Renderer` once, with stdout captured, and remembers why it failed so that later tests skip with "no GL 3.3 core context". `SetUp` swaps in `IgnoreBox` as the message-box hook, makes the context current, clears the post-mode file, reloads post modes quietly, picks index 0 and resizes to 600 by 360. `TearDown` puts the old hook back and resets the render mode to normal. `LayerPixel` binds the renderer's framebuffer, reads `GL_COLOR_ATTACHMENT1` with the row flipped from the bottom, then unbinds.

The sprite test has almost the same function, named the same but starting with a different title, and the same `SetUp` without the resize but with extra fade, colour-grade, overlay and blank resets. The debug box and map tests already call `SharedStartedRenderer` from the shared support header, yet still copy the hook and post-mode lines. So the real problem is duplication, not one bug. I'm moving all four fixtures onto a common base in that header and using its pixel readers from the window-pixels support header. The other option is to keep each fixture and only share the renderer lookup, as the debug box test does. That still leaves the hook and state resets copied in four places, which is how they drifted.

In this file `TextboxDrawing` becomes a `SharedRendererTest`. `SetUp` calls the base first. Because `GTEST_SKIP` inside the base's `SetUp` only leaves that function, I have to check `IsSkipped()` and return before touching `Camera` or the text shader. After that check, the camera reset to null, the quiet `LoadDsh` of `kTextShader` and `WriteFont()` stay as they are. I drop the local `TearDown`, the `renderer` and `previousHook` members, `IgnoreBox` and the local `SharedRenderer`. The base presumably owns `renderer` and restores the hook and render mode. I still need to check that it does, and that it resets the current camera as the sprite and debug box fixtures now rely on it to. `TempFolder folder` and `fontName` stay members here.

The 600 by 360 resize goes away from this file, and the debug box fixture drops the same size, so the base probably applies it. I need to confirm that, because the text layout expectations depend on the render size. Fade, colour grade and overlay were never reset here. If the base resets them now, that only makes this fixture start cleaner.

`LayerPixel` becomes a call to `ReadLayerPixel` with `Renderer::kLayerInterface`, keeping the top-left coordinates. I should check that the helper flips rows against the render height the way the old code did, and that it leaves the read framebuffer unbound afterwards. This file's version unbound it and the sprite one didn't, so the shared reader settles that difference one way.

No new test is needed. The existing text box drawing cases should pass unchanged, which pins down that the base leaves the same size, post mode and interface-layer reads. On a machine without a GL 3.3 core context they should still skip with a reason, not fail or show a dialog.